Answering clear ranges for a whole batch of depths is slow, because each depth is worked out on its own. The depths usually come in order, and neighbouring depths mostly get the same answer. Sorted batches should be answered faster, and every result must still equal what `clearRange` gives for that depth alone.

Today `clearRanges` fills everything with nullopt when the radius isn't clear. Otherwise it asks `clearRangeAt` for every depth in turn. For a run of depths in order, either direction, I can ask only the two ends. If both are clear with the same range, and the value is monotone between them, every depth in between must get that same range. If not, I ask the middle depth and split the run in two. Each step of the computation is correctly rounded, so it stays monotone, but only while the cosine 1 + deltaD/r1 keeps its sign, because squaring turns back at zero. Both ends must also share a sign of deltaD and neither may be exactly 0, the layer's bottom, whose cosine is replaced. Unsorted input keeps the one-by-one loop. I won't sort a copy inside, since that means allocating and mapping the results back.

The existing test checks each depth against `clearRange`, but its depths aren't sorted, so I sort them there to reach the new path. I'll also pin down the trap: with r1 = 6.5 and depths −12.5, −6.5, −0.5, the cosine goes from negative through 0 to positive. Both ends give 0 while the middle gives 2, so the result must be {0, 2, 0}, not a fill of zeros.